Clearing a document while playback is running leaves the host timer armed. The document's timer id is only reset to zero, so a later tick can fire against a document whose objects, actions and scripts are gone. Clearing, and so destroying, a document should cancel any pending playback timer first.

Today clearDocument drops display resources first, and its comment says nothing may play on while the records go. For the timer, though, it only sets document.timerId and document.paused to zero. The window host's timer is never told, so it stays scheduled. The destructor calls clearDocument too, which means destroying a playing document has the same gap. The fix is to cancel the timer at the start of the clear, before the records are torn down: if timerId is nonzero and host::windowHostOf(document) finds a window host, call killTimer with that id, then zero the id as before. The zero check avoids killing a timer that was never started. If no host is attached there is nothing to cancel, so the function goes on without one. I reach the host through the existing playback host header and do not add new state to the document.

The clear test should start playback on a fake window and record the timer id. After EfxClear it should check that no timer is pending, that exactly that one id was killed, and that timerId is zero. This needs shared playback fixtures in the test.